Rendering onto a blank canvas keeps the entire picture in memory. The canvas is built in full before the filter runs, and the result is held until it is written out. As a result, large `--size` values are rejected or use a great deal of memory, even though filters usually walk the picture from top to bottom. Runs without the dialog should instead make canvas rows only when the filter reaches them and send each finished row straight to the encoder. Memory use would then track the filter's working band rather than the picture's size, and render's only size limit would be the filter interface's 16-bit coordinates.

Today the host owns one full image. `run` rejects a describe unless `m_image.pixels.size()` equals width × height × planes. `gatherPlanes` and `flushOutput` address pixels through `m_image.pixel(x, y)`, which assumes row 0 is at the start of the buffer. On the command-line side, `makeCanvas` checks `pictureSizeProblem` and then calls `blankCanvas`, which paints every row up front. Memory therefore scales with the canvas: the one image serves as both the source canvas and the finished picture that waits for the writer.

I plan to attach an optional row stream to the host with two callbacks. `fill` makes row y on demand; when it is set, the image carries no pixels at all and the host keeps only a band of rows. `take` receives each finished row exactly once, in order. The host tracks a watermark, `m_taken`, and a band given by `m_band_top` and `m_band_rows`. A single `pixelAt` replaces `m_image.pixel` and subtracts `m_band_top`. When the image is held whole, the band top stays 0, so existing addressing is unchanged. I prefer this to a general tile cache because plug-ins advance through the picture downward. A sliding band plus a strict "no rewinding" rule is simple, and it matches what an encoder needs anyway.

The hook sits in `serve`. Before any buffers are gathered, I compute the span of image rows the current request touches. For `inRect` at a sample factor, that span runs from top × factor to (bottom − 1) × factor + 1, and it is only counted when `sampleRate` accepts the rate. For `outRect` it is the rect itself. Empty rects contribute nothing. If the span's top falls below `m_taken`, those rows have already gone to the sink, so I return `paramErr`. Otherwise `reachRows` releases everything above the top and holds the rows down to the bottom, clamped to the image height.

`holdRows` moves the surviving rows to the front of the buffer. It only grows the vector and never shrinks it, then fills the new rows. `releaseRowsBefore` may be asked to release rows that no request ever reached, such as the tail of the canvas after finish. In that case it fills them on the fly in chunks of 64 rows, so their contents still come out. When `take` refuses a row, the run ends with `kRowSinkErr`, which is -36, the I/O error code. After `filterSelectorFinish` succeeds, `run` releases all rows up to the image height. `beginRun` resets `m_taken` and, for banded runs, clears the band and the pixel buffer. In banded mode the size check in `run` expects zero pixels.

Other files need changes too. The header gains the stream type and `setRowStream`. Canvas creation splits into a shape-only `canvasShape` and a row generator `canvasRows`, and `blankCanvas` is rebuilt from those two. `makeCanvas` drops the whole-picture size check in favour of a per-side limit, `kMaxStreamedSide`. `runFilter` passes the canvas generator and treats non-interactive runs as streamed for progress accounting. The writer side probably still needs a look to confirm that it consumes rows incrementally.

Tests should pin down several things. A streamed run, with and without `fill`, must produce bytes identical to a held run. The sink must see each row index exactly once, in ascending order, including the trailing rows no request touched. A sink returning false must give -36. A request reaching above already-taken rows must give `paramErr`. Sampled input rates must hold the right rows, and a banded describe must be accepted with an empty pixel vector.